Today only delta incremental backups of PostgreSQL have the archiver compare against the reference snapshot's meta file. Page and ptrack incrementals also archive data files, so they store whole files again when they could store only changed blocks. Archive-WAL incrementals must keep being archived without a reference.

At present `KvEnginePostgreSQL::prepareStrategy` calls `common_set_special_incremental_way(false)` only in the delta branch of its switch. That call is what makes the archiver use the reference's meta file (-S). Page and ptrack fall through without it, so their archives probably carry whole data files. Archive-WAL has to stay off the comparison. Its segments never repeat, and it is restored as a whole archive, so with a base the restore would strip from the WAL directory every segment it does not hold.

I'd rather not copy the call into the page and ptrack cases. I'll pull the rule into a static `KvIncSubtypes::comparesWithReference(inc_mode)` that is true for delta, page and ptrack, and set the flag from it once, before the switch. Full and unknown then get `true` for the special way, and archive_wal keeps it. The unit test walks every mode and pins both groups: delta, page and ptrack compare with the reference, and archive_wal, full and unknown do not.